The BLE link tests are flaky on slow or busy machines. One check compares what the fake transport received right after a send returns, but the write happens on the transport's own thread and can land later. Another test relies on hard-coded delays and limits, 20000, 1000 and 2000 ms, that are unrelated to the timing margins used by other suites. The tests should pass reliably under load, with consistent, shared margins.

In the multi-device test, `first.sendCommand("ping\r\n")` returns true on the worker, and then the code reads `fake->written("id-1")` straight away with QCOMPARE. The bytes go out on the transport's thread, so under load that list can still be empty when the check runs. The fix is to switch this check to QTRY_COMPARE so it polls until the write lands. I don't want to add a fixed sleep, which just moves the race somewhere else. In `closeAbortsPendingConnect`, the fake's connect delay of 20000 ms stands for a connect that never finishes in time. The test then asserts that `closeNow()` returns in under 1000 ms and that the worker finishes within 2000 ms.

Those numbers are ad hoc, and other suites make the same kind of claims: "would have waited" and "returned at once". So I'll include margins.h and use `TestSupport::AvoidedWaitMs` for the connect delay and `TestSupport::AtOnceMs` for both the elapsed bound and the qWaitFor timeout. qWaitFor takes an int, so AtOnceMs needs a cast there. Sharing the constants keeps the gap between "long wait avoided" and "fast enough" the same in every suite. What the test must still pin down is that the close aborts the pending connect quickly, `opened` stays false, the driver is not open, and the fake shows no connection. The values of the margins live in margins.h and probably need a look to confirm that AvoidedWaitMs is well above AtOnceMs.